The test helpers trust the kernel-argument alignment that a code object reports. An alignment that is not a power of two, or is very large, is used as is. The argument allocation of arg_size plus twice the alignment can also wrap. Waiting for a dispatch can return while the completion signal is still above zero. The GPU-access memory check shares one file-wide argument pointer and sizes its block without regard to what the kernel reads. Bad alignments and sizes should fail loudly. Dispatches should wait until truly complete. Each check should own its argument block.

Today LoadCodeObject replaces a reported alignment of 0 with kDefaultKernargAlign and otherwise accepts whatever the symbol says. AllocAndSetKernArgs then asks the kernarg pool for arg_size + 2 * align with no checks. An alignment of 3 breaks the placement of the block inside its allocation. A huge alignment or size can wrap that sum into a small request. I want one rule in one place. CheckKernargAlign accepts a non-zero power of two no larger than a page (the kPageSize constant, 4096) and throws otherwise. KernargAllocationSize applies the same check and refuses a size that would overflow when the padding is added. LoadCodeObject runs the check after the defaulting, so 0 still means the default rather than an error there. AllocAndSetKernArgs should size its request through the new helper rather than its own sum.

Waiting is the second problem. A single hsa_signal_wait_scacquire can return early with a value still above 0. WaitForCompletion loops on the LT-1 condition with no time limit and hands back 0, or a negative value when the signal went wrong. DispatchAndWait reserves one slot. It writes the body, stores the header last with release ordering, and rings the doorbell with that same reserved index. Using one index for all three is the point. Whether existing callers read the index a second time needs a look before I move them over.

In the GPU-access memory test, the global kernArgs goes away in favour of a per-call block. It is sized as the larger of sizeof(args_t) and kernarg_size_, is zeroed, and is allocated after the kernel is loaded, so hidden arguments read as zero. Tests should pin that alignments 0, 3 and 8192 throw while 1 and 4096 pass. A size near SIZE_MAX should throw, and the wait loop should only stop below 1.